Today's platform orders can contain products that belong to no printer group. The kitchen only gets those on the unmatched-items ticket, and the owner has no sign on the order board that this is happening. The board should show, per platform, how many of today's products are unmatched and which ones they are. One click should lead to that platform's matching window behind the access code, so the owner can fix the matching.

The board header has one restaurant button per platform in btnDukkan_. The board learns print failures from the order board's callbacks, but nothing tells it about today's products that sit in no printer group. I am putting a second button beside each restaurant button (btnEslesmeyen_, named like "btnTrendyolEslesmeyen"). It is hidden at zero, shows the count, and its tooltip names the products. ShowUnmatched refreshes the counts after each tick. "Today" starts at local midnight, counted the same way as CREATEDATE. When called with again, it first forgets what it knew, so a recount after matching is not served stale.

The board has no access code and no settings windows, so the click calls an openMatching std::function with the platform, then recounts with ShowUnmatched(true). The main window fills it in: it asks the access code, then opens its own openMatching by platform type. Exposing UnmatchedButton lets a test pin down several things. A Trendyol order from today with one unmatched product shows a count starting with "1". The tooltip names that product and not the matched one. The Getir button stays hidden. A click reports Trendyol.